Certificate expiry warnings go out only by e-mail. Other alerts can also go to ntfy and a webhook, so these warnings should reach every channel that is set. When only some channels fail, the user should see which ones failed and why, and know that they will be tried again.

Today CertificateWarnings::Check hands alert_.SendCertificateWarning the watch spec and a CertificateWarningReport. Any exception turns into one status line, "Certificate warning not sent", naming the reason, and the warning is tried again at the next watch. The delivery side can now post a notice to ntfy and a webhook beside the mail. For that it needs structured facts: the event, a short text and optional start and duration fields. So I pass a NoticeEvent::Certificate entry whose text is CertificateExpiryText(certificate, now), and I leave the two time fields empty.

The delivery side can also fail on some channels and succeed on others. It reports this as NoticePartlyFailedError, and I catch that before the generic std::exception. I don't report a partial failure as "not sent", because the warning did reach someone. Instead I add one status line per failure from error.Lines(), each prefixed "Certificate warning:". I follow ResultKeeper here, which treats a partial failure as delivered. My reading is that the failed channels retry on their own through the undelivered queue, but that needs a look at the retry path. The full-failure path stays as it is.

One thing to check is the order of the catches. The partial-failure catch has to come first, probably because it derives from std::exception. Otherwise the generic handler would swallow it.

A test should pin three cases. First, a partial failure produces one status line per failure and no "not sent" line. Second, a total failure still produces the old line. Third, the facts carry the certificate event and the expiry text.